The test helpers that press or read a control by object name are declared twice: once for a QString and once for a plain C string literal. The literal overloads read the name as Latin-1. Callers should be able to pass any kind of string (a literal, a QString, a u"" literal, or a built name) through one declaration without extra overloads or conversions.

Today press and shown take a const QString&. The header adds inline const char* overloads that forward through QString::fromLatin1. control<T> is duplicated the same way, and the main window test's get<T> repeats the pair. Every new helper needs two forms, and a char16_t literal or a string view needs a third. QAnyStringView covers all of these string kinds in one parameter, so I switch the definitions to it and convert once with toString(). findChild and the failure message still need a QString. The header declarations change to match, the literal overloads go away, and control and get collapse to a single template. One difference: QAnyStringView probably reads a const char* as UTF-8 rather than Latin-1. That only matters for non-ASCII names, and the object names here are plain ASCII.

In press I build the QString once at the top and reuse it for findChild and the QVERIFY2 message. shown only converts inside findChild and in the "<no NAME>" fallback, so there the name converts twice at most, which is fine. A test should check three things. A built name such as QStringLiteral("Check1_%1").arg(i) still finds its check box. A literal name still works through get and shownAll. A missing control still returns "<no NAME>" with the name spelled correctly.